The HTML report does not follow the pairing the user has chosen. It always labels each pair "位置" and compares patches by position, even when the pair is matched by ID or by device values. Its strip carries only the pairing warning, and it drops the read-failure and conditions lines that the window shows. Criteria-set verdicts never reach the report either: not from the verification page, and not from the sets the batch tool checks. The report should compare the same patches as the engine, name the real mode, show the full strip, and include each set's verdicts as the verification page words them.

Today the report builds its own list of compared patches through a local `ComparedPatches`. That function takes the smaller of the Reference and sample counts and pairs index i with index i. `PairingForReport` then hard-codes the mode caption "位置" and pushes only `Lb_Pairing` into the strip. The header comment says this openly: the pairing is "as the engine pairs today". Now that the engine has ID and device modes, the report disagrees with the statistics and the data page whenever one of those modes is in use.

The engine now exports a `ComparedPatches(state, pair)` that returns, for each Reference patch, the sample index or -1. It uses the pair's map in the ID and device modes, and falls back to position only where both files hold the patch. Rather than copy that logic, I want the report to consume it. The clash of names with the local function is the first thing to settle. I will rename the local one to `PatchPairs` and make it a thin adapter. It walks the vector, skips -1 entries, and emits `{reference, sample}` pairs in Reference order. Keeping the result in Reference order matters, because the worst-patches sort breaks ties "in patch order". The listing code already indexes the sample Lab table by `row.sample` rather than by the reference index, so it works unchanged once the two indices differ. Unpaired Reference patches simply drop out of the tables, which is better than comparing against zeros.

For the mode caption I will look up `state.Map(pair).mode` in `kPairingModes`, so the wording comes from one table and is not repeated here. If no entry matches, the caption stays empty. The strip should be the same strip as the window's tab row, so I will append the non-empty lines of `Lb_ReadFailure`, `Lb_Pairing` and `Lb_Conditions` in that order.

For criteria sets, I need a conversion from a `VerificationRecord` into the report's `ReportCriteriaSet`, and I will name it `ReportSetOf`. It carries the set name and uses the record's message as the reason. It copies each page's rows as criteria and turns `VerdictMark::Pass` into the boolean, and it keeps the page note when there is one. A set passes only if it has at least one pair and every page passes. An empty record therefore reads as not passing rather than passing vacuously. I prefer converting the record over re-evaluating the criteria in the report, so the report and the verification page cannot drift apart in wording or outcome.

Other code has to change with this. `BuildVerificationRecord` needs an overload that takes any `CriteriaSet`, so the batch run can build a record for each set in `options_.checks` and not only the one chosen in state. The batch input should add the tolerance verification only when tolerances were actually given, and then append one set per check. On the window side, the verification page gets report controls fed by the set it currently shows. The difference helper has been renamed to `DifferenceComponents`/`Components`, so the include and both call sites follow that rename. The header comment for `PairingForReport` also needs rewording.

Tests should pin these points. In ID mode with the sample reordered, the report rows must pair the right indices and leave unpaired patches out. In position mode with files of unequal length, no row may go past the shorter file. The mode caption must match the map's mode, and the strip must include the read-failure and conditions lines. For `ReportSetOf`, a record with no pairs must not pass, and one failing page must fail the set. Finally, the same state and input must still give byte-identical output.